Cream blobs drawn by the blobs node sometimes don't appear, or only from one side. Their quads can face either way, so they are dropped whenever face culling is on. They should always draw, and culling should be left as the caller had it.

Right now CCreamBlobsNode::Render batches one textured quad per blob with TriBatch3D_Begin/End. It never touches the cull state, so whatever culling the previous draw left on decides whether a blob is visible. A blob whose winding faces away from the camera just disappears. Reversing the triangle order wouldn't help, since the quads are meant to face either way. I'll turn culling off around the batch instead.

Forcing culling back on after the batch would break callers that already had it off. So I read g_RenderStates.m_bCullingEnabled first, call CullOff, draw, and only call CullOn if it was set before. The early return for an empty m_aInUse comes before any state is touched. The benchmark baseline that draws the same quads should also turn culling off, so it stays comparable. A test should check the cull flag comes back unchanged both when it starts on and when it starts off.